Ctrl+S writes more than the page the user has chosen. After a renderer dies and the page's edits are redone, saving also writes typing in a script (js/async.js) that no view shows. Save should write only the chosen page. The script's edits should stay on screen as unsaved, because writing changes the user cannot see is surprising.

Today, in the scenario where the renderer dies and the page's step is taken back with a word, pressing ctrl+s writes the chosen page with its new title attribute. It also writes js/async.js with the "//" typed into it, even though no view shows that script. The test encodes this by expecting the original bytes plus "//" on disk. The likely cause is that save sweeps every modified file in the session instead of acting on the page chosen. That conflicts with the rule for #85: a save touches what the user is looking at, and nothing else.

I'll scope the save to the chosen page. The page assertion stays as it is, with the title "noon" written. For the script, I'll expect its on-disk bytes to equal the original and check unsaved(session.state(), "js/async.js"), so its typing is kept rather than dropped. Other save paths that write all modified files probably need a look so they follow the same rule.